The cuDNN interpreter the convolution tests run plans through accepts things real cuDNN would not. It executes a plan whatever handle it is given, and it computes correctly even when an output's memory overlaps another bound tensor, which cuDNN would not. So tests can pass while the production code is wrong. The interpreter should refuse an output that shares memory with another tensor, except when z is bound to the output itself. It should also refuse executions that do not use the handle it handed out. The operator harness should also be able to give the production back end an output that is not aligned.

Today `BackendInterpreter::execute` takes the handle as an unnamed parameter and ignores it. It checks the device and any injected fault, then builds `values` from the variant pack, one view per uid. Nothing compares those views with each other. An output bound to the same bytes as x or w is simply computed by ATen, and the result looks right. On a GPU, cuDNN writes an output while it is still reading the other tensors, so that aliasing corrupts the result. The interpreter should refuse it, as it already refuses a misaligned address or a too-small workspace.

For the overlap check I compare the span each tensor reaches, from its first element to its last. The span ends at the sum of (size − 1) × stride over the dimensions, plus one element, times the element size. Two spans overlap when each one starts before the other ends. This is conservative: two interleaved strided views that share no byte would still be flagged. I accept that because a cuDNN output laid out that way is not something the production code should hand over. Empty tensors never overlap. Comparing only data pointers or uids would miss partial overlap, so I do not do that. There is one legitimate case of sharing: the residual z bound to y, which means the very same tensor. I allow it only when the data pointer, scalar type, sizes and strides all match. A view that merely lands on the same start address is still refused. The check runs for every node's Y that is not virtual, against every other uid in `values`. It skips the output itself, and the message names both tensors.

To exercise the check, `tamperWith` gets "y over x" and "y over w", which rebind y to the address of x or w. A test should expect each to be refused with "the output y overlaps x" or "... w". It should also confirm that the fused path with z equal to the output still runs.

Handles: PyTorch gives each thread a handle per device, and a plan is tied to the handle it was built with. The interpreter keeps account of this itself. So `execute` now requires a null handle, which is the only kind it hands out, and calls `requireOwnHandle(plan)`. I still need to check that it matches this thread and the current device against the plan's recorded owner. A test should run a plan from another thread, or after switching device, and expect a refusal.

The misaligned output belongs in `TestBackends`. The real v8 back ends are normally handed the operator's output directly. With `misaligned_output` set from the `callOperator` flag of that name, `backEndOutput` returns a view that starts one element into a fresh allocation. The view has the output's sizes and strides. After the call, its contents are copied into the real output when the two are not the same tensor. The allocation is sized for a dense output, numel plus one, and I should check that this covers the output layouts the tests use. In the fused path, when z is the output, I pass the new view as z too. That keeps the "z is y" relationship the production code and the overlap check both depend on. The flag is only read when the interpreter drives the production back end, next to `real_v8`. The option comment on `callOperator` needs to list the new key.

A test should call the operator with `misaligned_output` and check the result against the ATen reference. The interpreter already refuses under-aligned addresses, so this shows whether the production path handles an output that is not aligned as cuDNN requires.